The program starts and exits at once with success: it never opens the main window, shows no progress dialog or About box, and runs no event loop. It should open the main window maximized and run until closed. An uncaught error should be reported and should end with a failing exit code, not 0.

Right now main builds a bare QApplication and returns 0, so nothing the application has is ever reached. I switch to KivApplication, build the TMainForm with make_unique, then the TProgress and the TAboutBox parented to it, show it maximized, and call exec only if app.Terminated is still false. The order matters. The dialogs are stack objects, declared after the unique_ptr, so they are destroyed first. If the main window went first, Qt would delete its children, and those stack objects would then be destroyed a second time. TProgress's destructor also clears the Progress global and the progress display while its parent still exists. The comment marks where the Edit Colors and Level adjust dialogs will go, between the progress dialog and About, but I do not create them yet.

Anything thrown during construction or exec is caught and passed to app.AppException. The run then returns 1 whenever Terminated is set, and otherwise returns exec's result. This assumes AppException or the error path sets Terminated, which I still need to confirm in KivApplication. A test should check the exit code after a thrown error. It should also check that Progress is null and the main form is torn down cleanly with no double deletion.